The packaged man page for rivavez-cli can drift from the program. An option can be added to the program's --help output without anyone documenting it in the manual, and nothing catches this. The package test should fail whenever an option that --help lists has no entry of its own in the installed man page. Then the manual stays complete as options are added.

The package test already unpacks the package and decompresses usr/share/man/man1/rivavez-cli.1.gz. It only checks that the page starts with the .TH RIVAVEZ-CLI 1 header. That proves a man page exists but says nothing about whether it covers the options. So I want to compare two sets. One is the options printed by rivavez-cli --help. The other is the entry headings of the man page. In roff, an entry heading is the line that follows a .TP request, and its dashes are written as \-. I'll split those heading lines into words and collect them. That way a heading like "\-o, \-\-out" counts only for its second spelling, because the trailing comma stays on the first word.

On the help side, I'll only read lines that start with two spaces and a dash. On each one I take the leading words that begin with '-' and strip any trailing comma, so short and long aliases are both checked. An argument placeholder after the option is not taken, because it doesn't start with a dash.

Before comparing, I'll escape each option's dashes the roff way, so the match is exact and there is no fuzzy search of the page text. If the help format ever changes, the parser could quietly find nothing, and the loop would then pass without checking anything. To guard against that, the test also requires at least 17 options. Each missing option reports its own name in the failure message.